The settings save treats every link at the settings file's name as something planted by someone else, so it replaces the link with a plain file. People who keep their settings in a dotfiles folder and link to it lose that link on every save. A read-only settings file is also overwritten. A symbolic link should be written through and kept. A read-only file should be left alone, and the save should report that it cannot replace it. The run's own files should still never be written through a link.

Today the save of the settings file, and the writes of the run's own files other than "output.txt", which the batch file's redirection writes through its name, all take the same path. Each writes a fresh file and renames it over the name. Whatever link sat there is replaced, and the file it led to keeps its bytes. That behaviour fits output the suite owns. It is wrong for the settings file, which belongs to the person. The remedy I have in mind is for the replace call to learn whose file it is: the suite's own files keep the rename-over behaviour, and the person's file is handled as theirs. For the person's file, a symbolic link gets resolved and its target replaced, so the link stays and the dotfiles copy gets the roster. A hard link's other name cannot be reached by a rename, so it still ends up as a file of its own and the other name keeps its bytes. A read-only file fails with "Cannot replace "<path>": the file is read-only." and keeps its bytes.

In this end-to-end test, every planted file except the settings file under a symbolic link should keep today's expectations. For that one case, the precious file must now hold the roster followed by CRLF, the name must stay a symlink, and the hard link count of precious must remain 1. Each caller of replace_file and FileReplacement::begin needs to say whose file it is writing.